The PGN export is only checked for a set-up game well into play (move 20). A position pasted at move 1 and then played on is the awkward case. The game record keeps no position before its first half-move, so the numbering is easy to get wrong for either side to move. Nothing yet shows that such a game exports a FEN tag and move numbers other programs accept, or that it reads back to the same positions. Player names containing quotes or backslashes are also unchecked; they must survive export and re-reading unchanged.

The existing test, ASetUpGameGivesItsPositionAndNumbersFromIt, covers a set-up game that resumes at move 20 and checks for text like "20... Kd8 21. e4 *". That case never touches the start of the record. At move 1 the record has no slot for a position before the first half-move. So when White is to move in a pasted position, the set-up itself takes a ply, and White's first real move is the game's move 2. When Black is to move, the set-up sits naturally before "1...". I want the export to be pinned for both sides. The FEN tag must match the numbering: "w - - 0 2" with "2. Kf1 Kh8 3. Ra8# 1-0" for White, and the FEN unchanged with "1... Kh8 2. Ra8# 1-0" for Black. I also add a one-move mate by Black, "1... Ra1# 0-1", so the result from Black's side is covered.

Checking only the text would leave the reader out. The number shift is only correct if the importer undoes it, so each row goes out and comes back. I build the game with parseLegalFen in sideToMoveLower orientation and call keepSetupInHistory. I play the coordinate moves through test::playScripted, calling holdLiveBoardFor with the side alternating each ply as two humans would. Then I export and look for the "[SetUp \"1\"]" and "[FEN ...]" pair and the movetext line. Next I parse with readPgnGames and import with importPgnGame, which signals success by returning something false. Finally I compare the results.

The comparison needs to be strict where it matters. The ply count and setupPly must agree, otherwise the numbering has drifted. Every board from setupPly through plyCount must match positionAtPly on the original. formatFen of the two final records must be equal, which also covers side to move, castling, en passant and the counters, not just the pieces. I start the loop at setupPly rather than zero, because the plies before it hold no meaningful position in a set-up game.

Names are a separate concern on the same output. A tag value escapes backslash and double quote. The edge cases are a backslash inside a name ("DOMAINE\\ann"), embedded quotes ("Ann \"la Tour\""), a backslash right before a quote, and a trailing backslash ("C:\\"). The trailing backslash is the one most likely to eat the closing quote if escaping is done badly. For each name I start a fresh game with newGame and set PgnExportOptions::humanName. I require exportPgn to yield a string, then read it back and expect exactly one game whose White tag equals the name. The Black tag must still read "Quorvel", so a broken escape cannot spill into the next tag.

These are tests only; the exporter and importer may still need fixing if they fail. Whether the numbering rule and the tag escaping already behave this way still needs a look at the PGN writer and reader. Any fix belongs there, and the tests' expected strings stay as the contract.